Test scripts for the model host can click menus and answer dialogs, but they cannot press a button inside a window or tab that an add-in shows. Anything an add-in does only when a user presses one of its own buttons therefore cannot be driven or checked from a script. I want a script command that presses a named button in a shown add-in window or tab. The button is picked by its text or object name, and the "&" mnemonic marker is optional. The command should fail with a clear message when the window or tab is not shown, when it has no such button, or when the button is disabled.

Today ScriptRunner dispatches `answer` to Answer, which finds the modal dialog, fills its fields and then uses FindButton to pick the button by object name or plain text. FindButton is tied to dialogs, though. Its parameter is `dialog`, and its failure message always says "the dialog has no button". It also compares the plain button text against the wanted string as given, so a script that writes "&Knock" would not match. Nothing lets a script reach buttons inside an add-in window frame or a tab page.

I will generalise FindButton rather than write a second finder. It will take the widget to search plus a description of that widget for the failure message. It will also strip "&" from the wanted text, so "Knock" and "&Knock" both match. The disabled check and the rule that skips checkable, hidden and textless buttons stay the same. The new Press command first looks up the add-in window by name. If there is none, it shows and takes the tab page with that name. If it finds nothing visible, it fails with "no add-in window or tab ... is shown". Once it has the button, it clicks it through Act, just as Answer does, and keeps the button in a QPointer in case the widget goes away. Press has to be registered in Begin and declared in the header, and the command list in the script help comment needs a line for it.

To test this, the fake RecordingControl needs real buttons. Its widget becomes a plain QWidget that holds the label, a "&Knock" button that records "knocked", and a disabled "Locked" button. The existing tests that look up "RecorderControl" as a QLabel must therefore look for a QWidget. The tests should cover three things. Pressing Knock in both the window and the tab should record two calls. Pressing in a window that is not open should fail on line 2. Pressing Locked should fail on line 3 with the disabled message.